A merged block in the results grid can span many rows. When word wrap is on, it should use all of those lines. Today a result such as "1482(1481.472)" sits in one line and is elided with "…", even when the block over the model rows is tall enough for the whole text. These texts have no blank to break at, so the readout is cut off. The text should wrap over the lines the block has, breaking inside a word when it must. Only what still does not fit should be elided.

A second fault: the window marks the current row by making its label bold. When the bold cell lies below the top of a merged label block, the block does not show bold. It should.

GridDelegate is a QStyledItemDelegate that only adjusts the style option. Its initStyleOption drops the focus rectangle, applies the highlight mode and gives fixed cells the button text colour. Painting is left to the style's CE_ItemViewItem. I think the style's text drawing breaks lines only at word boundaries. If so, a string like "119(118.518)" is a single unbreakable word, so the style elides it on one line however tall the merged block is. A merged block is painted from its top-left cell, so the font comes from that cell alone. A bold flag on a lower cell of the block is never seen.

Inserting break characters into the cell text is not an option, because the stored text is data that callers read back. Wrapping on my own inside a proxy style would also reach past this widget. So I will override paint. I let the style draw the background and selection with the text cleared, then draw the text myself line by line.

The text has to land where the style would have put it. I take SE_ItemViewItemText for the option with the text cleared, because the text does not move that rectangle. I then inset it on both sides by PM_FocusFrameHMargin plus one, which I believe matches the style's text margin. The number of lines is the box height divided by the font height, with at least one. That follows Qt's own views, which stack lines at the font's height without leading.

When wrap is on and more than one line fits, a QTextLayout with WrapAtWordBoundaryOrAnywhere fills all lines but the last. The last line takes the rest of the text and is elided with the cell's elide mode. Because of this, nothing is dropped silently. I trim each wrapped line so a break at a blank leaves no stray space. In the edge cases, a one-line cell or wrap off gives a single elided line, the same as today. A short text that ends early adds no empty last line. An empty result still yields one line.

Vertical alignment uses the height of the lines actually drawn. The pen colour follows the same disabled, active and inactive rules and the Text or HighlightedText role the style would use, and drawing is clipped to the cell rect. I also expose the line split as textLines, built from the same layout code, so a test can inspect it.

For bold, initStyleOption asks the QTableView for the index's row and column span and checks the store for any bold cell in that range. If one is bold, it sets the font bold and refreshes fontMetrics, since my line count and elision depend on those metrics. The header comment on GridDelegate has to describe the block bolding and the wrapping.

The test builds the result column as the calculation does: one merged block over the twelve model rows, with texts that have no blank in them. It checks that textLines returns more than one line and that the lines, joined, give back the exact text. It also checks that the painted ink in the grabbed cell is taller than one font line. A second test should show a label block turning bold when only a lower cell is bold.